The test checking that the sky view compiles our layout text only builds when ARTGEN_HAVE_SCENE_COMPILER is defined. In builds without that macro it silently vanishes. It should always compile and run, so a layout regression cannot slip through unnoticed.

Right now the file includes Collections.h, LayoutText.h and gtest unconditionally. Everything after that sits inside an #ifdef ARTGEN_HAVE_SCENE_COMPILER block that closes at the end of the file: TestFolder.h, TextCodec.h, UnitScene2.h, the standard headers, and the TheSkyViewCompilesOurText test. When the macro is missing, the translation unit holds only includes. The test suite reports nothing, so it looks as if there is simply no test rather than a test that was skipped.

I'll drop the guard and its closing #endif and move the gtest include in with the other system headers, in sorted order. The test body itself stays as it is. Once the test builds unconditionally, the scene compiler headers and library have to be available in every test build. The build files probably define or link this conditionally, so they still need a look to make sure UnitScene2 and TextCodec are always linked into the test target.